While the user types in a large script, the editor periodically freezes. The crash-recovery snapshot re-encodes the whole script about once a second whenever the script has changed, so on a multi-megabyte script some keystrokes land on that work and stall. Typing should never wait for a snapshot. Instead, the snapshot should be taken once the user pauses, and it should include every key typed before the pause.

Right now RefreshRecoverySnapshot takes a snapshot whenever the script has changed and at least SnapshotIntervalMs has passed since m_lastSnapshot, or when no snapshot has been taken yet. That is a throttle, not a debounce. Steady typing on a big script triggers a full ChangedScriptText encode every interval, and the key that happens to coincide with it stalls. A longer interval would only make the stalls rarer. So I'm switching to a rest period. I track when the last change was noted, m_lastChange, and take the snapshot only once SnapshotRestMs has passed since then. Each call consumes m_changes.changed through std::exchange, so later edits keep pushing the deadline back. Because consuming the flag would otherwise lose the fact that a change is pending, m_changesNoted has to feed into ChangedSinceSnapshot and be cleared when the snapshot is taken. The return value is still the time left to wait, so the caller can schedule.

TakeRecoverySnapshot no longer needs a time, so the app-level caller stops passing GetTickCount. I'll add a test that types ten keys 300 ms apart and expects every refresh to report a wait. A refresh SnapshotRestMs after the last key should then return 0, and the kept copy should end with all ten characters.